The INI reader's model test does two jobs at once. Each of its 150 rounds writes a file to a temporary directory and reads it back, in plain UTF-8, UTF-8 with a byte order mark, or UTF-16 with one, and it keeps a small encoder in the test just to make those files. Recognising byte order marks is the decoder's concern, not the INI reader's. The model test should check parsing against the line-by-line model only. The test that covers the profile buffer, the file cache and broken files should keep its UTF-16 case, spelled out directly.

Today `AgreesWithALineByLineModel` builds a random text each round and builds an `IniModel` from it. It also writes the text to a file named after the round under a `TempDir`, using `Encode(text, round % 3)`, and then runs every assertion twice, once on `IniFile::Parse(text)` and once on `*LoadIniFile(file)`. `Encode` writes either nothing, the UTF-8 mark, or FF FE before the text. For the UTF-16 case it emits the low and then the high byte of each `wchar_t`; otherwise it converts one character at a time through `ToUtf8`. So every round also exercises file decoding, and every failure leaves it unclear whether the parser or the decoding went wrong.

The need is about where each check belongs. The header comment says the reader is tested "parsed and read from files in the encodings it recognises". Byte order marks are the decoder's job, and the decoder's own tests are the place to pin them down. I still need to look at whether those tests already cover the marked UTF-8 and UTF-16 forms and a file without a mark; if not, they should gain that coverage rather than lose it here. Once decoding is out of this test, the model test can parse the text in memory and compare against the model, with no directory, no files and no loop over two readers. I am changing the header comment to say the marks are the decoder's.

I could keep `Encode` and only drop the file reading from the model test. But its one other user is a single row in `DefaultsBufferCacheAndFilesNoEditorMeant`. A helper that exists for one fixed input is clearer as the bytes themselves. It also builds its UTF-16 output by splitting each `wchar_t` into two bytes, which is only right for characters that fit in one unit. Writing the literal avoids carrying that limit around.

The literal has to be exact. That row is FF FE followed by `[s]\r\nk=v\r\n`, each character as a low byte and a zero. After that comes an odd tail: 00 D8 41, a lone high surrogate and then a stray byte. The expected result stays `L"none"` at hour 4. The string contains embedded zero bytes, so it needs the `s` suffix, or the `std::string` would stop at the first NUL. I also have to check that each `\0` escape is never followed by an octal digit. Here the next character is always a letter, a bracket, `=`, another escape or `\xD8`, so every `\0` stays a single zero byte. The preceding `"[s]\nk=\xFF\xFE\n"` row, which expects two replacement characters at hour 3, stays as it is.

In the model test, `TempDir dir` goes, along with the per-round file name and the `WriteBytes` call. The body loses one level of nesting, and `ini` becomes a single `const IniFile` from `Parse`. `SCOPED_TRACE(U8(text))` stays so failures still show the text. The other test still writes to its own `file` for the cache checks, so `WriteBytes` and the filesystem includes remain in use there.

What the tests should pin down afterwards: the section names match the model; `HasSection` matches the model for every spelling in `asked`, with spaces around it or a tab before it; and `ReadProfileString` and `ReadProfileInt` agree with the model and with the plain integer reading `ProfileInt` for every section and key pair. The cache test should keep proving that same-size and same-time rewrites are handled as before, and that the malformed UTF-16 file still yields the default.